The engine's test hooks let a test run in a second way that production never uses. Operations can be settled locally without the relay. Callbacks can run on the caller's thread. Messages, disconnects and forced-offline events can be faked, and outgoing messages can be captured. Tests that pass this way prove little about the real path. We want every test to go through the relay and get callbacks on the SDK thread. Only the narrow hooks the relay cannot provide should remain.

Today `start` takes both a `scripted` function and a `viaRelay` function. When `m_scripted` is set, it settles the operation locally with the code the scripted function returns. Otherwise it goes to the relay. Armed failures from `failNext` sit beside that. The comment on `runCallback` says it runs the callback at once instead of on the SDK thread when `m_callerThread` was set through `setCallbackThread`. `m_sent` collects `SentMessage` entries for `takeSentMessages`, and `injectMessage`, `injectDisconnect` and `injectForceOffline` fabricate inbound events. All of this creates a parallel engine whose ordering and threading differ from what users get. I will drop scripted mode, the caller-thread option, message capture and those three injections. `start` keeps one path: fail at once if a test armed a failure for the operation, otherwise go to the relay.

I keep `failNext`, `setDeviceList`, `injectMemberEvent`, `injectRemoteFrame`, `currentRole` and `resetTesting`, probably because a relay cannot easily produce those conditions on demand. Other work follows. The `Hooks` interface loses the same methods and the `E_CallbackThread` and `SentMessage` types. Every `start` call site drops its scripted lambda. `runCallback` should always post to the SDK thread. `resetTesting` must stop touching the removed state. Tests that relied on scripting need to run against the relay instead. The sound-reading helper moves out of the testing header into `ilive_sound.h` as `ilive::heardSound`. Tests should pin three things: an armed failure still fails the next operation without contacting the relay; callbacks arrive on the SDK thread; and a sent message reaches the peer through the relay.